When the sparse model file disappears after the existence check but before the load finishes, get_model_session does not report it as a missing model file. This happens, for example, when another process is rebuilding the cache. The caller should get the same FileNotFoundError, with the message "Model file not found at: <path>", that it gets when the file is absent from the start, and the same critical log. Callers handle that case differently from a broken session, so they need to be able to recognise it.

Today get_model_session checks std::filesystem::exists and throws FileNotFoundError if the file is absent. Otherwise it hands the path straight to utils.loadDLModel. The path where the file disappears between that check and the load is a race. Inside loadDLModel, a filesystem_error with no_such_file_or_directory thrown during the load probably gets wrapped like any other loader failure. The caller then gets a runtime error instead of the unwrapped FileNotFoundError. Also, loadDLModel opens the stream and reads from it without checking whether the open succeeded, so a vanished file would look like an empty read. I plan to make loadDLModel throw a filesystem_error carrying errno when the open fails. In the extension, I will wrap the load in a small helper that catches filesystem_error and rethrows those with code no_such_file_or_directory as FileNotFoundError with the existing message. Every other error keeps propagating as before. I am not broadening the up-front check, because no check can close the race. Mapping by error code keeps other I/O errors on their current path.

To test the race, the fake loader needs a fileVanishes switch. When set, it records the path, deletes the file, and throws the same filesystem_error. I will turn the existing missing-file test into a loop over both cases, recreating the file and resetting the fake state on each pass. Both cases must produce the same exception text and the same critical log. loadedPaths should be empty when the file is missing up front and hold one entry when it vanishes during the load.